Today every form, this password dialog included, builds all its child widgets as soon as it is constructed. That happens even when the form is never shown. At startup this costs time and memory for dialogs the user may never open. The forms should create their controls only when first needed, and they should behave exactly as before once used.

Right now TfrmPassWord derives straight from QDialog, and its constructor probably creates the labels, line edits, panel and buttons eagerly. The member pointers have no initializers, so they are only valid because the constructor fills them at once. I want construction to be cheap and the widget tree to be made on demand, and I want the same pattern across TfrmUser, TfrmSobre, TfrmAulas, TfrmExec and TfrmKey. A shared template base over the Qt class, DeferredControls<QDialog> here and DeferredControls<QWidget> for TfrmKey, gives one place for the "build once" logic. It is better than a separate lazy flag hand-rolled in each form, the way TfrmAulas tracks m_fontsFitted.

In this header I switch the base, give every control pointer a nullptr default so an unbuilt form is detectable, and declare a private BuildControls override. In the source file the widget creation moves from the constructor into BuildControls. I still need to check that btnOKClick, finish and any caller touching txtName or txtPassWord run only after the build, or that they ensure it first. Tests should check that a fresh dialog has null controls. They should also check that the first show or access builds them exactly once and that the OK/Cancel outcome is unchanged.